When the process ends while the X display check is still waiting on its child (for example, on an exit request), that child keeps running as an orphan, possibly hanging on an unresponsive display. The child should always die with the process that started it, so that no stray helper outlives the program.

CheckDisplay opens the X display in a child process and waits up to 5 seconds for it. If the display has not answered by then, the parent kills and reaps the child. That cleanup only runs when the parent reaches it. If the parent exits first, for instance because WatchSignals sees an exit request and the program leaves mid-wait, nothing kills the child. It is reparented and may sit blocked on a dead display indefinitely.

Trying to kill the child from every exit path would be fragile. A better plan is to have the kernel do it: the child asks for a parent-death signal right after fork. The catch is that the parent may already be gone by then, so the child should compare getppid with the parent's pid saved before the fork and exit if they differ. I need to update the header comment. A test should end the parent during the wait and then check that no child process remains.